The collision-walk benchmark carries its own brute-force copy of the physics rules and refuses to time anything unless the game's step and that copy end bit for bit in the same state. Every change to the game's collision or bounce rules then breaks the benchmark until someone rewrites the copy exactly. The benchmark exists to measure what walking the mesh costs, not to prove the physics correct. It should time only the game's step against the bare plane-test floor. Before timing, it should still refuse to run a scenario that does not do what it is meant to do.

Today main calls stepsAgree for each mesh kind. It builds the scenario and installs it through the game's collision loader, then checks with meshMatches that the loader gave the triangles back. Then it runs stepPhysics and plainStep side by side for CYCLE_STEPS and memcmps the ball and the pins against the plain world's bodies, along with the standing count. Timing covers three things: stepPhysics, the plain step, and the bare plane-test loop. printRatios then gives step / plain and step / plane.

The trouble is the plain reference. PlainWorld, plainCollide, plainTouches, plainMove and their helpers restate the game's rules down to the precision rule: each expression in double from float operands, each stored value a float. They must track every detail of the real step or the bit-for-bit check fails, and then nothing is timed. That is a second implementation kept in a benchmark. Only the plane-test floor says anything about the cost of the walk. So I am removing the plain step, its timing, its registration and its columns, and not trying to keep it in sync.

I could keep the plain step for timing and drop only the equality check. But an unchecked copy of the rules that drifts from the game's step would give a ratio nobody can trust. It is cleaner to drop it entirely and keep the one ratio that has a clear meaning, step over plane test.

The check before timing still has to catch a broken scenario, so the function becomes scenarioWorks. It keeps the loader round trip through installGameMesh and meshMatches, places the game bodies, and runs stepPhysics alone for CYCLE_STEPS. It passes only if gameAllInPlay holds and at least one pin's y differs from its startPosition.y. gameAllInPlay means the ball is active and pinsStanding equals pinCount. The moved test is the "ball reaches the pins" condition. It only sees motion along y, which the old code also used for its count. The printed line keeps the triangle count, the steps, the pins moved and the fell-out verdict, and drops the agreement phrase. main keeps its failure path: one message naming the broken mesh, exit status 1, nothing timed.

Other things follow from this. printRatios narrows to mesh, stepPhysics, planeTest and step / plane. It skips a mesh when both of its timings are missing, so a filtered run still prints cleanly. registerBenchmarks loses the "/plain" entry, and the opening comment has to describe the new check and the single ratio. With memcmp gone, the includes that served only the plain code probably need a look, so that nothing unused is left behind. The remaining code still uses Body, Vec3, Scenario and STEP_SECONDS where it did, and I should confirm that removing the plain vector helpers leaves no other caller.

For testing, a normal run should pass the check on all three meshes and print the narrower table, with no "/plain" rows in the benchmark output. To pin the check down, a scenario whose ball is aimed away from the pins should fail it. So should one with a fall height that lets a pin drop out, and so should a loader that returns different triangles. Each should make main exit 1 before any timing, naming the mesh. A benchmark filter that selects only planeTest should still print rows, with NaN for the missing step.